When the connection to the server drops, every ODBC failure looks alike to callers. They cannot tell a statement that surely never reached the server from one that may have run. So they cannot decide when it is harmless to reconnect and resend. Errors should say when the driver proves the statement was not sent. Callers also need such an error for a connection found lost while idle, before anything is sent.

Today MakeError builds an EDbEngineError from the diagnostic records. It takes the message from the first record, adjusts message and code when a record is a timeout, and passes the records along. Nothing in it reports whether the statement could have reached the server. FreeTDS reports a lost connection in more than one way. A failed write (native 20006, "Write to the server failed", state 08S01) means the request was never fully written. A failed read (20004) or an unexpected end of stream (20017) comes after a complete write, so the server may have executed it. Only the first case proves anything. I'll check the records for native 20006 together with SqlState 08S01, looking at any record and not only the first, because FreeTDS often puts an informational 01000 ahead of it. The state check matters because a server message could carry the same number under a different state such as 42000. MakeError sets NotSent from this check, and EDbEngineError probably needs that field added.

For a connection found dead while idle, a separate LostWhileIdle builds the message, LayerCode and a single 08S01 record with native 0, and always sets NotSent. Tests should cover the 20006/08S01 case inside a longer list and alone, plus 20004, 20017, 20006 under another state, an ordinary server error, and a lone informational record giving false.